While a ZModem sender is streaming data, it ignores XOFF from the receiver and keeps pushing bytes. It also ignores stray bytes that arrive between frames, even though those bytes are often a garbled ZRPOS. A receiver that is choking, or a line that mangles the receiver's error report, can therefore leave the sender streaming blindly. The sender should briefly hold back data when it sees XOFF and then go on by itself. After a few stray bytes, it should end the next subpacket so that the receiver must answer where it stands.

Today Reader::Next in search mode counts stray bytes into garbage_, except XON and ZDLE, and reports a bad header once garbage_ exceeds kMaxGarbage. XOFF is counted there as garbage and nothing more. Nothing tells the Sender what arrived outside frames, so Sender::Stream keeps emitting ZCRCG subpackets. It picks ZCRCW only at sync_pos_ or when the receiver's buffer would fill. That is the gap: flow control and hints of a lost ZRPOS both fall on the floor while streaming.

My plan is to have the Reader record an XOFF flag and a junk count, both read and cleared by the Sender after each feed. In OnFeed, only while in kData, I add the junk to the sender's own junk_ and set paused_until_ to now plus kXoffPause on XOFF. Stream returns early and arms the timer while now is before paused_until_. The kData case in OnTick, which today falls through to just stopping the timer, then resumes streaming. Once junk_ reaches kJunkForSync, the next non-EOF subpacket becomes ZCRCW and junk_ resets. StartData and Reposition also clear junk_, so leftovers from before a new ZDATA don't count. I'd rather force a ZCRCW than try to guess a position from the garbage: the receiver's answer is authoritative. I keep XON and ZDLE out of the junk count as before.

The test drives a non-windowed sender to streaming after a ZACK. It feeds XOFF and expects no data from Feed or Sent, a deadline of 110, and data again on Tick(110). Three junk bytes must not yield a ZCRCW; a fourth must make the next batch exactly one ZCRCW and stop there.